The command-line carver can only resize a picture through the window's workspace engine. The standalone seam carver cannot be run from the command line at all, so its output cannot be checked against a real photograph or compared with the workspace's output. I want a `--standalone` switch that resizes the picture with the standalone carver and writes exactly what it produces, at the requested size. The switch should only be accepted when a resize is asked for. This gives users a second engine and gives us a way to check the carver end to end.

Today RunJob converts when nothing changes and otherwise goes through the workspace, which has its own energies, options and views. I am adding a Standalone branch ahead of those paths. It wraps the loaded bitmap in a TQorPicture as "YUV444P", hands it to a TCarver, calls Carve with the target width and height, and writes the result back through AssignTo as "BGRA32". The summary line gets the output size, the output path and the time from a stopwatch. The carver has no notion of steps, masks, L2 energy, centring, seam display or views. So the option parser has to reject --standalone without --size or --scale, and reject it alongside any of those other options, naming the first offending one. Ignoring them silently would be worse.

I am not routing this through the workspace behind a flag. The point is to get exactly the carver's result, and the workspace differs from it: it rounds inserted pixels down, where the carver takes the mean rounded half to even, and it uses different energies.

The test should pin the file down to the in-process result. It loads the source the way the program does, carves with TCarver in YUV444P, and requires identical pixels and the exact 260x240 size. I am using the flower photo at 300x225, which exercises narrowing and heightening in the same run. The test also checks that the workspace's output for the same size differs, so the switch can be seen to matter. The test file has to include USeamCarving.h for TCarver.